Reading definition files line by line through LineReader always copies each line into a std::string. Loading the large signature tables therefore pays for an allocation and a copy on every line, even when the caller only scans the text or decodes it straight into its own storage. The reader should also be able to hand out each line without copying it, for callers willing to use it before asking for the next line. Existing callers must keep working unchanged.

Today next(std::string&) does everything in one place. It searches the buffer from scanFrom with memchr for '\n'. When it finds one, it trims a trailing '\r', assigns buffer_[pos_, pos_+len) into the caller's string, advances pos_ past the newline and bumps lines_. It handles a last line with no line break the same way. The scanning, CR trimming and line counting are fine. The only cost is the assign.

I'll move that logic into a private advance() that reports just the start offset and length inside buffer_, and make next(std::string&) a thin wrapper that assigns from it, so its behaviour stays the same. A new next(std::string_view&) overload views buffer_.data()+start directly. The view is valid only until the next call, because fill() may compact or grow buffer_, and the header comment has to say so. I prefer offsets to a pointer from advance(), because offsets stay meaningful inside the reader until a later fill().

The signature loader can then unscramble straight from the view into its own storage. That is why UnscrambleInto gets a separate output pointer. Tests should check that both overloads return identical lines for CRLF, bare LF, a missing final newline, empty lines and embedded bytes 0..255, and that lineNumber() counts the same way.